The status file and the metrics say nothing about the individual activity sources: which ones are switched on, whether each one answered on the last check, and whether it is the one keeping the machine awake. When an inhibitor query fails, the daemon only prints a warning. Operators need a per-source view, as a sources line in the status file and as per-source gauges for health and busy state in the metrics. That view lets them tell a broken source from a quiet one without reading logs.

Today a check collects activity from the network and disk counters and, when settings.inhibitors is on, from logind. A failed source goes through source_failed with a health tracker such as inhibitor_health, which prints a warning. report_check then writes the status file and fills report_state for metrics_format, but neither records anything per source. That gap is what I need to close. Rather than keep a separate list in the reporter, I want the activity side to carry a per-source report on activity_check: name, whether it answered, whether it was busy. source_failed should mark its source as errored. The report writes this as "sources=" followed by space-separated name:state pairs, and the metrics get lullwatcher_source_up and lullwatcher_source_busy with a source label.

Only switched-on sources should be listed. The counters count as on when their thresholds are non-zero. The inhibitor counts only when settings.inhibitors is set. The order must be stable: net, disk, then inhibitor. A source that errors should read as busy, since we cannot know it was idle and must not sleep the machine because of it. So inhibitor:error shows up 0 and busy 1. With nothing enabled, the status line is "sources=" with an empty value. The metric families should still print their TYPE headers so scrapers see consistent families.

The test runs several cases: default thresholds give net:ok disk:ok with up 1; adding a failing inhibitor appends inhibitor:error with up 0; zero thresholds with a failing inhibitor give only the inhibitor, busy 1; nothing enabled gives an empty line plus the busy gauge header. Each case calls SetUp again so settings reset, and it captures stdout around source_failed so the warning stays quiet.